The panel benchmark's stall numbers are unreliable: a round's UI-stall and CPU maxima can include timer ticks from before the folder load even starts, and possibly leftovers from earlier rounds. Also, the view-style option collides with Qt's own style argument. I want per-round stall figures that cover only the load, and a style option that reliably reaches the benchmark.

In timeView the 2 ms probe timer is started and processEvents is called before probeClock is started. Any tick that fires in that window measures its gap against a clock that isn't running and a lastCpu that was never set. After that, probeClock is started and lastTick is reset to 0, but maxGap, maxGapCpu and maxCpu are never cleared. So whatever the early ticks recorded survives into the round's result, and since these look like they live outside the lambda, they probably carry over between rounds too. I'll start probeClock and seed lastCpu before probe.start(). Then, right before navigate, I'll set lastTick from probeClock.nsecsElapsed() rather than restarting the clock, so ticks already queued still compute sane deltas, and I'll zero all three maxima. A test should check that a round on an empty folder reports near-zero gaps, and that a heavy round followed by a light one doesn't repeat the heavy maxima.

For the option, QApplication probably intercepts a style argument itself, so "--style" may never reach the argument loop, or it may also switch the widget style. Renaming it to "--view-style" avoids that. The usage comment needs to match.